The test and source files do not follow the project's formatting rules. Some lines run past the column limit, blank lines separate include groups that the formatter would merge, and trailing comments and brace lists are aligned by hand. Reformat everything to match the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass and touches no logic. In this window test file there are two problems. A blank line separates the Qt includes from csignal, and the formatter would run them together as one block. There are also two statements that are too long: the ScratchDir::Write call that writes the deployment.ini with a Password default, and the EXPECT_EQ that checks the stamped log lines in mmoLog. I wrap each one after its first argument and line the continuation up with the opening parenthesis. The string literals and the comparisons stay exactly as they are.

The same formatting has to be applied to the other files, so the whole tree matches in one go. Some long lines get joined, because the limit seems to be wider than the old wrapping allowed. Brace initialiser lists go to one entry per line, and trailing comments are realigned. No new tests are needed. The existing suites should pass unchanged, and a formatter check run over the tree should show no differences. If any hand-placed alignment matters for readability, it is probably better kept with a formatter-off region than by fighting the tool.